When the device stops reading and a packet write fails or runs out of time, sending a transmission still reports success, and it keeps writing the packets that follow. Once a packet is lost the device cannot complete that transmission, so the remaining packets only waste time and can corrupt what the device rebuilds. A failed write should end the transmission and make the send report failure. Callers should be able to give a send a deadline that applies to every packet write, both when the message is compressed and when it is not.

Right now sendTransmission returns true once every packet has been handed to the framer. The framer's write callback is fire-and-forget: it takes the bytes and returns nothing. Neither PelixTP nor the port listener can learn that a write gave up. When a stalling device holds a frame, the send loop goes on writing the rest of the packets, and the caller gets success for a frame the device will never finish. False is returned only when nothing went out at all: the payload is too big, no pool slot is free, or the packet form is too small.

I plan to give the framer a reporting write callback that receives a Deadline and returns bool. PelixTP gets a deadline parameter that defaults to no deadline, passes it to every write, and stops the transmission at the first write that fails. The old setWriteCallback stays and wraps a plain callback as one that always reports success, so existing users keep working. Changing the plain callback's signature everywhere would be more disruptive. The listener's send and SendCommand then return the result instead of throwing it away.

Two paths need testing, because a message worth compressing is built in a pool slot while any other message is cut straight from the caller's bytes. A bug in one path could slip past a test of the other. I'll use a 700-byte message with no runs, and a 3000-byte message made of runs of 8, which compresses but still fills several packets. For each, the test checks that a clean send makes at least three writes and that every write receives the exact deadline passed in. It then makes the second write fail and checks that the send returns false and that exactly two writes happened.